The edge thinning goes wrong when an edge response approaches the top of the int range. The edge limit can reach that range. When a line end is extended, each neighbour's response is multiplied by a direction weight, and for such responses the product overflows. The end then grows toward the wrong neighbour, or does not grow at all. The choice should follow the true largest weighted response no matter how big the responses are, so that thinned edge output stays correct at high edge limits. Tests should cover this, including through the full detector driver.

In usan_thin_edges, a point with exactly one neighbour (k == 1) and a mid value under 6 is treated as a line end. The code finds that neighbour's index e. It then scans the eight ring positions and computes each response r times kExtend[e][q] as a plain int. It keeps the largest product above zero in best and its index in bestQ. If a response is near the int limit and is multiplied by a weight of 3 or 4, the product overflows. The wrapped value can come out negative or small, so the comparison against best picks the wrong direction or none.

The fix is to form the product and hold best in 64 bits by widening r before the multiply. bestQ stays an int and the rest of the logic stays as it is. I could instead cap responses or scale them down before weighting. Either would change which neighbour wins in ordinary cases and would lose precision. Widening keeps every existing result exactly the same and only fixes the overflow case. With weights this small, a 64-bit product cannot overflow for any int response.

The unit test sets up a line entering from the west and ending at column j. It gives the east neighbour 6e8 and the north-east neighbour 7e8. The weights implied for a west-pointing end are 4 for east and 3 for north-east. Only the east product passes the int range: 2.4e9, against 2.1e9. Correctly, east wins and should be marked 4. After that, the north-east point counts as the new end's north and should be marked 5. The original end should stay 1. With int arithmetic, the east product wraps, so the result differs. The test asserts those three cells.

I also want the driver-level test to exercise this path. Its Case struct gets a per-case maxEdges that defaults to 2650. One new case is thinned edges with a limit of 6e8, and the loop reads the limit from each case. Whether that limit really produces responses large enough to overflow probably depends on how the response is scaled from maxEdges. That scaling still needs a look.